Filtering float samples with float taps is slower than it should be on processors that have AVX2 and FMA. The current vectorised run does a separate multiply and add for every tap and keeps only a few outputs in flight, so a long filter spends its time waiting on dependent adds. I want that member to run noticeably faster on such machines. Every output must stay bit-for-bit identical to today's results on every machine, with and without FMA. Separately, two sources each carry their own copy of the guarded allocation that refuses sizes the 32-bit allocator cannot describe; there should be one shared copy.

Today dotRun is one template marked with target_clones for "avx2" and "default". It walks the outputs in blocks of kLanes, which is 16 for float members, and finishes the remainder with the scalar dot. The avx2 clone does not enable FMA. For float samples and float taps, each tap therefore costs a multiply and then an add that waits on the one before it. Sixteen outputs are not enough independent chains to hide that latency.

Why can FMA be used at all without changing results? A float times a float is exact in double. So if the sum is kept in double, as the scalar path probably does, a fused multiply-add rounds at each step exactly as a separate multiply and add would. This is only true for the float-by-float member. For double or complex members the product is not exact, so fusing would change the rounding. That rules out the obvious shortcut of adding an FMA-capable arch to ZQV_FIR_CLONES: the compiler could then contract multiply-adds in every member and shift their results. Instead I write one explicitly targeted function, dotRunFloatFma, with the avx2 and fma target attributes and intrinsics, so contraction cannot happen by accident anywhere else.

The kernel handles 32 outputs per block with eight __m256d accumulators of four doubles each. For each tap it broadcasts h[i] as a double. It loads four floats at a time from base + i*step + 4*j, widens them to double and fuses them into the accumulator. At the end it narrows each accumulator to float once and stores it. Loads and stores are unaligned, since x, out and step carry no alignment promise. The tail past the last full block of 32 goes to the scalar dot, just as in the generic path. A count below 32 therefore runs fully scalar, and a zero len leaves the accumulators at zero.

The existing template becomes dotRunGeneric and keeps its clones. dotRun becomes a small dispatcher. For float-by-float it calls the FMA kernel when hasFma reports both avx2 and fma, and otherwise it falls through to the generic path. hasFma caches the __builtin_cpu_supports answer in a function-local static, so the check happens once. Everything stays in the anonymous namespace so that no resolver or clone escapes the library. I also raise kLanes for the float case from 16 to 32, so the generic path works in the same block size. I still need to check that nothing else derives a size from kLanes in a way that this disturbs.

The allocation guard is the second part. The record setup in one source uses recordBlock, and the 16-bit path in another source uses floatBlock with its own copy of the same limit check. I move the check into this header as firAlloc. It returns null for a negative count, or when count times elemSize would pass the largest int32_t, and otherwise calls zqvMalloc. recordBlock's callers switch to firAlloc, and floatBlock becomes a thin cast over it. floatBlock currently goes through zqvsMalloc with an element count, so I should confirm that zqvMalloc with the byte size gives an equivalent block before relying on it. The header gains <limits> for the bound and <immintrin.h> for the intrinsics.

A test should compare the float-by-float block output bit for bit against the scalar dot. It should use counts of 31, 32, 33 and a few full blocks plus a tail, a step greater than one, and tap lengths from zero upward with mixed magnitudes, so that rounding differences would show. Where possible it should run both with FMA available and with the generic path forced. For the allocator, a test should pin that negative counts and counts just past the int32_t byte limit give null, while the limit itself still allocates.